On a first run, with no saved options yet, the window manager falls back to an old fixed default font size, which makes the whole program tiny on Linux desktops. Until the user has saved a size, the desktop's own font size should stand. A font name and size that are saved should still reach every restored window. An invalid size such as 0 should continue to be ignored.

TManagerForm starts out with a hard-coded FontSize_ default, which the comment calls 8 points, and only replaces it when RestoreWindows reads a saved size. On a fresh install there is nothing to read, so that default is used. On Linux desktops, where the system font is usually larger, everything shrinks. The clean fix is in the constructor: take the widget's inherited font, round its pointSizeF, and adopt it as FontSize_. I round pointSizeF rather than calling pointSize because the desktop font may have a fractional size. I guard with size > 0 because a font given in pixels reports a negative point size, and in that case the old default should stay. Changing the default constant itself would just swap one wrong number for another, so I read the desktop value instead.

The test needs to cover both paths. First, a manager whose options file does not exist yet should report qRound(QApplication::font().pointSizeF()) after RestoreWindows. Second, with a written file that saves FontName=DejaVu Serif and FontSize=17 plus two TTestForm windows, both restored windows should carry that family and size. Finally, SetFontSize(0) should be rejected and leave the size at 17.